The connection-statistics tests for dropped and refused records stop holding once a connection between in-process ports can use a shared-memory transport. That transport drops records at the writing side and checks records when they are read, so the expected counts no longer hold. The tests should keep checking what they were written for, under the transport they assume.

The CountedConnection fixture connects out and in with a buffer length of 4 and a configurable full_policy. It expects drops to be counted where the receiving buffer discards records, which is how CORBA behaves. A shared-memory ring drops at the writing side instead, and those drops are not counted yet. AMalformedRecordIsCountedAsRefusedAtBothEnds expects writeBytes({1, 2, 3}) to fail straight away and the refusal to be counted at both ends. Shared memory would only notice the bad record when it is read. If the default transport for these ports can now be shared memory, both tests are probably testing the wrong thing.

I'm not going to loosen the assertions or make them depend on the transport. Instead I'll set "dataport.transport" to "corba" in both profiles, with a comment saying why. The tests keep their intent and don't depend on whatever transport gets picked by default. Counting shared-memory drops and refusals is separate work and needs its own tests later. I should confirm that connect() honours this property and still returns RTC_OK under it.